The C++ sources and tests are not laid out to the project's formatting style. In the interrupt test, a `cyg_interrupt_create` call wraps at an older, narrower column. Reformat so the code matches the configured column limit and formatter output, with no change in behaviour, so later changes stay free of layout noise.

In the `DeleteWaitsForTheDsrOfAnObjectItsIsrDetached` test, the `cyg_interrupt_create` call breaks after its fourth argument, `&SelfDetaching::Isr`. That break looks like a narrower column limit than the one the neighbouring code now follows. The same kind of wrap shows up on other `cyg_interrupt_create` and `cyg_thread_create` calls and declarations, and on some short one-line bodies. I only re-wrap the call so the fifth argument, `&SelfDetaching::Dsr`, fits on the first line and the handle and object pointers continue on the second line. The arguments, their order and the test logic stay exactly as they are.

I could hand-edit just this call. It is better to run the formatter over the whole tree in one pass, so every file matches the same configuration and no file drifts back. That touches several files at once, and I expect none of them to change in behaviour. No new test is needed. The existing interrupt tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.